When the pen has a background colour and the screen scrolls, whether by a line feed at the bottom, an index or reverse index at a region edge, CSI S or T, or insert or delete line, the rows that come in stay in the default background. Full-screen programs that rely on xterm's background-colour-erase ("bce") then show wrong colours. The xterm type should fill those rows with the pen's background. The VT100 type, and the default background, should leave them as they are now.

Today every path that brings rows into view only blanks them. InsertLines and DeleteLines call BlankLine on each row they rotate within the region. ScrollRegionUp, ScrollRegionDown, LineFeed and ReverseIndex lean on the buffer's ScrollUp and ScrollDown. None of these looks at Screen.Pen.Bg. I don't want the colouring buried in BlankLine or in the buffer's scroll calls, because the buffer has no idea of the terminal type, and BlankLine probably serves other paths too. So each caller, once it knows which rows are new, passes a first row and a count to one helper, ColourNewRows. That helper decides from the type and the background whether to act. If it does, it calls PaintNewRows, which interns a style holding only the pen's background, fills whole lines with spaces in that style and calls CellsMoved.

The row arithmetic needs care. InsertLines colours from the cursor row y, and DeleteLines colours the last n rows ending at r.Bottom. The scroll paths work from ScrollTop - 1 and ScrollBottom - n (or ScrollBottom - 1), which probably means those fields count rows from one. The test should cover each entry point on a 4x4 screen with a blue pen: a line feed at the bottom, an index inside a set region, a reverse index at the top, S, 2T, L and 2M. For each it checks one new row in both types, expecting index colour 4 for xterm and the default colour for VT100 in every column, and every cell empty or a space.